The run-time digit writer has a fast path for counts that the value's digits can fill, and a slower any-base fallback that produces the same bytes. If a count within the value's digits ever takes the fallback, every output stays correct, so no conversion test notices the lost speed. The conversion check should catch that case and fail, the same way it already does for reading.

Today check_conversion fills the room with a sentinel, calls convert_into and compares the result against the expected outcome. That compares outputs only: the returned pointer and the bytes. In write_by_cases, a count where count - 1 >= width goes to write_plain with any_base_family, and that path gives identical bytes. A misrouted count is therefore a silent slowdown. The reading side already handles this by defining BITSPLIT_COUNT_PLAIN_READS before the header, so I follow that pattern. I define BITSPLIT_COUNT_PLAIN_WRITES next to it, and the header's thread_local plain_writes counts each handoff. I would rather count at that single point than add a test-only hook or expose the branch, because the macro keeps the counter out of normal builds.

In check_conversion I read plain_writes before and after the call. The counter is a thread_local, so both reads are guarded by std::is_constant_evaluated so that constant evaluation keeps working. A handoff is a fault only when format.width is positive and at most the digit count of the magnitude type's maximum in that base. A width of zero or a width past those digits may still legitimately fall back. The include-order comment needs to cover writes too. A test should pin that a width within the digits never increments the counter, for every base the cases kernel serves.